The native utility modules (timeout, config and the others) are each built around one process-wide module definition. Their methods then find their module globals, such as `time`, `log` and the result objects, through the class that defines them. Every module repeats the same boilerplate: a fully qualified class name, a hand-written constructor signature string, and one registration call per method. I want these modules defined the same way throughout. Code should resolve globals against the module it belongs to, and adding or changing a class should take less repetition, with no change in behaviour seen from Python.

Today this file keeps a static `PyModuleDef` with `m_size` of -1, and `PyInit_timeout` hands it to `pyglue::init_module` along with a lambda that builds everything. Each method that needs a global, whether `time`, `log` or `Passed`, takes the defining class as its first argument and passes it to `global(cls, name)`, which goes through `pyglue::class_module(cls)`. So `log_info` and `now` both need `cls` threaded down to them. The classes are registered as `"korrin.utils.timeout.Timeout"` with a literal `"Timeout(max_time, interval)\n--\n\n"`, and then four separate `add_method` or `add_property` calls follow. `TempResult` gets the same treatment with ten more calls.

Two things bother me here. The class-based lookup only works where a defining class exists. The profile module's free functions get the module as `self` instead, so each file reaches its globals by a different path. The other problem is the single static module definition. It ties everything to one module object per process and gives the config, summary and profile modules nowhere proper to keep per-module data. Summary currently keeps its snapshot in a file-level `originals` struct for exactly this reason.

I plan to move every module to `pyglue::define_module<exec_module>("korrin.utils.timeout")` and to resolve globals with `pyglue::this_module()`. Then `global(name)`, `log_info(message)` and `now()` lose their `cls` parameter. The method functions ignore their first argument, and profile's functions can call `this_module()` the same way. I could keep passing `cls` and wrap `class_module`, but that leaves the free functions on a different path and keeps the defining-class calling convention for no gain. How `this_module()` knows which module is running is the part I need to confirm in pyglue before relying on it. It has to give the right module even when the method is called on an instance, and also from nested calls such as the `timeout` property read inside `iterate`.

The method tables become `const pyglue::FunctionDef` values, and `add_class` takes the short name, the doc and a list of `method(...)` or `pyglue::property(...)` entries. `Recorder<...>::def()` now returns a reference to a function-local static `const FunctionDef`. That keeps one definition per instantiation, alive for the life of the process, which it must be if the module can be built more than once. Since the class names shrink to `"Timeout"` and `"TempResult"` and the `"...\n--\n\n"` strings go away, I still need to check that `add_class` prefixes the module name. I also need it to produce the constructor's text signature, probably from the `__init__` `Signature`. Otherwise `inspect.signature(Timeout)` and `Timeout.__module__` would change quietly.

The same conversion applies to config, where `config_tree` uses `this_module()` in place of `class_module(cls)`, and to profile. Summary moves its snapshot into `pyglue::ModuleState`, using `kept` and `words` slots indexed by enums. Any remaining module that still uses `init_module` or `class_module` needs the same treatment, and after that those helpers may be left without callers.

Tests should pin down that `Timeout` and `TempResult` keep their `__module__`, `__qualname__` and `inspect.signature`, and that `timeout` is still a property. Patching the module's `time` or `log` must still be picked up by `iterate`, `sleep` and `__init__`. The `TempResult` recorders must still fetch `Passed`, `Failed` and the rest from module globals. An exception raised by a failing logger in `_update_result` must still leave nothing stored. Importing the module afresh should give an object whose methods see that module's globals and not an earlier one's.